MP3 output goes through libsndfile, and libsndfile leaves out the LAME tag at low bitrates. Those files then lack the header that players rely on for duration and gapless playback. MP3 files should be written by LAME itself so the tag is always there. A bitrate or VBR quality chosen by the user should reach the encoder as given, with no conversion through libsndfile's compression-level formula. Ogg Vorbis and Opus output should keep working as it does now.

Right now SoundFileWriter treats MP3 like any other libsndfile format. open calls sf_open on the caller's descriptor, and setLossyEncoder takes a compression level and a bitrate mode and passes both on through sf_command. Another part of the code has to reverse-engineer libsndfile's MP3 formula, top - level * (top - bottom) truncated, to land on the rate the user asked for. Even then libsndfile omits the LAME tag at low bitrates. My fix is to have the writer own an Mp3Encoder that writes to the same fd, and to keep SNDFILE for everything else. setLossyEncoder now takes the whole OutputFormat, so MP3 can read its Mp3Settings and Vorbis/Opus can keep reading compressionLevel and bitrateMode. The other way would be to add MP3 fields to the old two-number signature, which would grow that signature for every codec.

The encoder needs the sample rate and channel count before it can start, so open records the rate and whether the format is MPEG. For MP3 it only checks that there are one or two channels, and the encoder itself starts in setLossyEncoder. write, close and problem all branch on isMp3. A write or close made before setLossyEncoder has to fail cleanly, not dereference a null encoder. Both callers of setLossyEncoder need updating. The libsndfile MP3 cases in the bitrate test will move to a dedicated encoder test, which should pin down the exact CBR rate, VBR quality, and that the LAME tag is present at low rates.